Report totals are slow on big jobs because every row and scope looks each field up by name. The report code wants to find field positions once and reuse them. To do that safely it needs a reliable way to tell when a dataset's fields have changed, including when a different dataset is in use.

The dataset header already offers fieldIndex and a name-slot cache. Even so, a caller that holds on to positions has no way to know if they are still valid. The field list is replaced in install and cleared in discardRows. Comparing the field list or the dataset pointer is not enough: a new dataset can reuse the same address, or have the same count with the positions in a different order. So I'm adding a fieldsGeneration() accessor backed by a quint64 member that starts at 0. Each time the fields change, it takes a new value from a process-wide atomic counter. Because the counter's values start above zero, a freshly built dataset (0) never matches a generation that a cache got from a real install.

The report's totals cache will compare this generation, together with its column list, before it reuses any positions. I still need to check for any other code path that changes m_fields, since each one must bump the generation too. A test should check three things: generations differ after reinstalling the same fields, two datasets never share one, and discardRows changes it.